When PCRE2 aborts a regular-expression match during renaming (for example because it hits its match limit), the name builder gives no sign of it. A half-finished name can then be treated as a real result. The renamer needs to know that the name is unfinished and which search-and-replace set broke off, so it can report that set to the user instead of renaming silently.

Today BuildNewName takes a row, its list position and a NamingContext, and returns only a QString. The context holds the replacement sets as a plain std::array<SearchReplaceSet, 3>. When PCRE2 stops partway through a match, the caller cannot tell a finished name from an unfinished one. I add an optional int *failedSet that defaults to nullptr, so existing callers keep compiling. It is set to the index of the set that broke off, or -1 when everything ran through. I prefer the out-parameter to a struct return or an exception because most callers only want the string.

The sets move into a ReplaceSets type from naming/replacesets.h. The error reporting probably lives there, and the inline isOn helper moves with it, so I need to check every user of isOn and of the array type. A test should feed in a pattern that breaks PCRE2 off in a chosen set and check the reported index. A normal run should report -1.